The period tracker's block loop runs by itself, so HoldAndRelease's chain has to make its own separate pass over the same samples. That chain should be able to run in the same loop as the tracker's band, and the tracker's output must not change. HoldAndRelease also needs a bound on how long the mean periods can get over the next stretch of samples.

Today PeriodTracker::process holds the whole loop in the .cpp file. It cuts the block into runs of up to runLength samples and works out each run's mean periods and coefficients ahead, on the assumption that nothing crosses in the run. The band then runs over the run while the next run's mean periods are computed beside it. Because the loop is private to that file, no other chain can be compiled into it. I plan to move the loop into a header as a template, processBeside<RunLength, Beside>. It calls beside.step() once per sample the band takes and beside.tracked(k) once the mean periods before k are final. process then becomes a call with a do-nothing Beside, so its values should stay the same. I keep RunLength a multiple of four, and working the mean periods out ahead doesn't change values.

minimumTrackerHz has to move from the anonymous namespace into the class, because the header template needs it. The header also must not be compiled with FMA contraction, or the values would drift. I also add longestMeanPeriodWithin(numSamples). The mean only moves from where it is towards the last period, and a crossing measures at most the samples since the one before, so the larger of these, plus numSamples, bounds every mean period ahead. Tests should check that process matches its earlier per-sample output and that tracked indices come in order. They should also check that no mean period inside the window exceeds the bound.